Board items that are locked, caged (bound) or blocked are built today as the same generic rolling item used for any non-free block state. Each of these blocker kinds needs its own item type so that it can look and behave in its own way on the board.

Right now cItem::makePrototype makes only one choice. Block_Free gets a cDraggingItem, and every other block value falls through to cRollingItem. So Block_Locked, Block_Binded1, Block_Binded2 and Block_Blocked all end up with the same prototype, and nothing separates them. I want a dedicated class per blocker kind, chosen up front in the factory, rather than having cRollingItem check the block value everywhere it acts. That is why I put the specific checks ahead of the generic non-free test: Locked maps to a locked item, both Binded values share a caged item, and Blocked maps to an informal item. Any other non-free value still falls back to cRollingItem, and Free still returns cDraggingItem.

The three new classes need their own headers and implementations. They probably derive from an existing item base, and I still need to check that each constructor takes just the parent view like the others do. A test should confirm that each block value produces the expected prototype type, that Binded1 and Binded2 share one type, and that Free and any other non-free value behave as they did before.